In the SPK mandor entry dialog, the budget-item (RAP upah) drop-down is hard to use. When it opens, the rows of the list are not properly visible under the column header, and typing into the field does not reliably narrow the list to matching items. Users with long budgets cannot find and pick the item they need. The list should open with several rows visible below the header. Typing part of a description, case-insensitively, should show only the matching items. Picking one from that filtered list should select it and fill in the description field.

The dialog's budget-item selector, cboRAPUpah, wraps a QComboBox whose popup view is a QTableView with a header. As it behaves now, the popup probably opens sized only for the header, or with a viewport too short to show the rows. Typing into the editable line edit probably does not go through a completer that filters by description. The fix belongs in the selector widget itself: size the popup so its viewport holds the rows, and attach a filtering completer to the line edit. I check the real behaviour through the combo's view() and completer(). I do not check internal state, because a completer could exist and still not filter, or not pop up.

The test needs three budget items, two of them sharing the word "Pasang", so I can tell a narrowed list from an unfiltered one. The first check opens the popup, requires a QTableView that is visible, and requires its viewport height to be at least three times rowHeight(0). That catches a popup sized only to the header. The second check clears the line edit, types "pasang" in lower case, and expects the completer popup to be visible with a completionCount of 2. That pins down both case-insensitive matching and real narrowing. Finally, pressing Down and then Return in the completer popup must leave cboRAPUpah non-null. It must also set txtRAPDesc to text starting with "PASANG", since the descriptions are probably stored upper-cased.

Edge cases include the focus the combo needs before key clicks, and hiding the first popup before typing, so the two popups do not fight. The test needs QComboBox, QCompleter, QHeaderView and QTableView included. I place it in its own anonymous namespace after the print test, reusing the existing fixture's addBudgetItem helper and ScreenDriver.